In-game tooltips show a small mark wherever a space should be. The tooltip font draws a space from the texels at the left edge of its image, up to the middle of the first column of its 'A', and with texture filtering any ink in those texels bleeds into every space. The generated tooltip font image needs enough empty columns at its left edge, and a first letter whose cell starts with an empty column, so spaces come out clean. The other generated fonts should stay exactly as they are.

Right now RenderFontImage lays out every font the same way. The image width starts at 1 before the letter cells are added, and the drawing cursor x also starts at 1. So each font has exactly one clear column before its first cell. Each cell's width comes from the glyph's extent plus an origin offset, and the glyph's ink starts at origin + x0 inside the cell. For most glyphs that puts ink in the cell's very first column.

For the tooltip font that is not enough. As I understand it, the engine draws a space by sampling from the image's left edge up to the middle of the first column of the 'A' cell, with filtering. Any ink in that range, including the 'A''s own first column, smears into every space as a faint mark. One empty column plus an 'A' that is inked from its first column means the filtered sample picks up ink.

I want the amount of leading space to be a setting of the recipe, not a global change. Raising the shared start value from 1 for every font would change images that already work, and it might disturb how their loaders find cell boundaries. So FontRecipe gets a leading-column count that defaults to 1, and both the starting image width and the starting x use it. With the default, the other fonts produce the same bytes as before. I still write 1 explicitly in every row of the table so the tooltip's 4 stands out as the exception. Four clear columns is probably a comfortable margin for the filter's reach. The smallest value that works could be checked later, but there is no reason to cut it fine.

Clearing columns before the first cell does not help with the second part of the problem: the first letter's own first column must also be blank. When the count is above 1 and the cell being built is the first one, I widen that cell by one and move its origin right by one. The ink then starts a column later and the cell opens with an empty column. This must happen before cell.width and inkX are taken from width and origin, so the recorded width and the blit position agree. The image width is presumably built up from each cell's width, so the extra column is counted automatically; I need to check that the sum really uses cell.width. I only apply the shift to the first cell and only above the default. A one-column gap would not shift anything, which keeps the default fonts untouched. It is also worth checking that whatever reads the tooltip image, probably by scanning for cells, copes with the first cell being one column wider than its glyph.

A test should load the generated tooltip image and check that every texel from the left edge through the first column of the first letter's cell has zero alpha. It should also check that the letter still has ink somewhere in its cell. For the other fonts, a check that their layout still begins one column in, or a byte comparison with the earlier images, would confirm the default path is unchanged.